When a discard arrives whose code names no tile, which happens when a server hides tiles, the table shows it in the pool as a standing tile back squeezed into the pool's place. It should lie there as that side's lying back at the pool's own size, on every side, still unspoken, so that hidden discards look like the rest of the pool.

Today, when Side::ShowDiscard gets a code that names no tile, it skips the speech and marks the image as ClaimedDiscardImage, but it draws a standing back. The existing test checks only side 1, where the expected picture is Resource(36 + 7). It never checks the rectangle, so the back's wrong shape in the pool goes unnoticed. Hidden discards now come up in real watches, for example an onlooker joining a hand whose other seats are concealed, so this matters. The fix belongs in the path that chooses the picture for an unnamed code: it should pick the side's lying back and size it with the pool's own dimensions. Stretching the standing back into that slot is what the current code effectively does, and that is the wrong result.

The test should cover all four sides and several unnamed codes: 0x00, 0x18, 0x2A, 0x31 and 0xF5. For each discard it should check four things: nothing is played, the picture is Resource(36 * side + 8), the rectangle is PoolPlace(side, k) with PoolSize(side) for the k-th discard on that side, and ClaimedDiscardImage is the image that was discarded. The rectangle check assumes each discard moves that side's pool on by one place, starting from the first place in the fixture, so the loop index doubles as the pool index. A SCOPED_TRACE naming the side and the code keeps any failure easy to trace.